Importing a large HTML document takes far more memory than the records it produces. Every record the import collects waits in its own list node until the walk ends and the list is copied into the item. A node costs 48 bytes besides its record, and most records are only a few bytes long, so a big page holds several times its output in bookkeeping. I want peak memory during an import to stay close to the size of the records themselves. The item must still receive exactly the same records in the same order, and an import that fails must still leave the item untouched.

Right now LinkImportNode threads every record into a doubly linked list of CDRecordNode through listTail, listHead and lastRecord. ProcessParsedHTML runs RecurseOnParsedHTML, walks back from listTail to the first node, and copies each node into the item with CopyCDUpdated. It frees each node as it goes and clears writer->restart after every copy, so only the first record sees the restart flag. All records stay in nodes until the walk finishes. I can't write them straight to the item during the walk, because the import is all or nothing: either every record reaches the item, or the engine commits nothing.

So the records have to be kept, just more cheaply. Most of the list is dead weight. The walk only reaches back to its last few records, or into an open table, whose cells and skeleton hold pointers into the list. Once nothing points at the older records, they don't need prev/next links at all. I'll move them into packed blocks. Each entry is an 8-byte head (signature, a zero word, the length) followed by the record padded to even length. I copy the padded bytes straight from node->data so the pad byte stays as the node held it. I'll malloc blocks of a bit under 64 KB so the heap doesn't map each one separately. A record larger than that gets a block of its own size.

Packing is only allowed when nothing can still reach the old nodes. That means tableDepth is zero, lastRecord is the tail, and insertionPoint is either null or the tail, so the walk is appending at the end. I check this every 256 links from LinkImportNode, and I keep the last 16 nodes in place so the recent records the walk looks back at stay linked. I stop packing early at a node whose data is null. I also stop if an allocation fails, in which case the node simply stays in the list. Running short of memory in the packer loses nothing. Afterwards listHead points at the first remaining node.

Order is the invariant. Every packed record comes before every record still in a node, because packing only ever takes from the front. So the copy drains the packed blocks first, freeing each block when it's done, and then walks the nodes exactly as ProcessParsedHTML does today. I'll move that whole copy loop, including the walk back to the first node, into a new CopyImportRecordList. ProcessParsedHTML then sets the restart flag as before and calls it once. The restart handling carries over unchanged: restart is cleared after each record, so only the first record copied, packed or not, carries it. On the first failing status the copy stops, and the rest is freed either way.

Several other things change with it. HTMLImportState gains an owned pointer to the packed records and a counter of links since the last pack, and the header forward-declares the packed type. FreeImportRecordList must free the packed blocks and reset the counter, or an abandoned import would leak them. Its comment and the new function's comment in the header need to say this. The test harness probably zero-initialises the state, so the new fields should start out null and zero.

For the test, I'll fill two states with 3000 text records plus 3000 paragraph records. One state has tableDepth at zero, so it packs. The other has tableDepth at one, so it never packs; I set its tableDepth back to zero before copying. The packing state should end with fewer than 600 nodes and the table one with all 6000. Both then go through CopyImportRecordList into separate harnesses, and the outputs must match record for record in signature and bytes. The text should start "t0\nt1\nt2\n", and both listHead and the packed pointer must be null afterwards.